In the table-driven tests for matrix builders, `rotation_to_z` and `decompose_recovers_every_shear` loop over arrays of cases. When one case fails, the failure message does not say which row of the table caused it, so finding the bad case takes guesswork. Each failure should name the row it came from.

Today `rotation_to_z` walks an array of `rotation_case` entries and calls `expect_near` on each one. `decompose_recovers_every_shear` does the same with `decomposition_case` entries: it builds a shear matrix, composes it with scaling, rotations and probably a translation, and checks the decomposition. A failing expectation reports the file and line of the check, which is the same for every entry, so the table row is lost. I could add streamed messages to each expectation, but `expect_near` is a helper and the checks are spread out. A gtest `SCOPED_TRACE` at the top of each loop body tags every failure inside that iteration, including failures raised within helpers.

The loops use range-for over plain C arrays, so the index is not to hand. `&c - cases` gives it directly, because `c` binds by reference to an array element and `cases` decays to a pointer to the first element. Formatting it as "row " plus `std::to_string` needs `<string>`, which I include explicitly rather than relying on what gtest pulls in. This matches the pattern the neighbouring test files are adopting. Passing cases keep their results unchanged; the trace only adds text to failure messages.